Paper and input tray lists for CUPS printers look raw. When a driver has no translation for a size, the user sees a PWG keyword like "iso_a4_210x297mm" in place of "A4". Trays without a name show keywords like "tray-1". Standard papers also come through with odd driver-rounded sizes, such as A4 at 209.9 mm, instead of the exact standard size. The lists should show readable names and the standard sizes of known papers.

Today paperFromSize takes the width and height from the cups_size_t, maps them to a code with PaperCodeForSize, and names the paper from cupsLocalizeDestMedia, falling back to size.media. The problem is that libcups often "localizes" by handing back the keyword itself. The emptiness check therefore passes and the raw PWG name ends up in the list. So I treat a localized string equal to the keyword as no name at all. For that case I ask pwgMediaForPWG for the media entry and use its ppd name ("A4", "Letter") when it has one, and only then fall back to the keyword. For sizes, a PPD's dimensions are rounded, so after PaperCodeForSize I call LookUpPaperSize with whatever code it returned. It should replace width and height with the table's exact values. For a code outside the table it probably leaves them alone, and I still need to check that. Margins stay the driver's.

readBins has the same flaw with cupsLocalizeDestValue for media-source. There I can't use a PWG lookup, so I add readableMediaSourceName in the shared helpers. It trims the keyword, turns hyphens and underscores into spaces, and capitalizes the first letter. The bin codes still come from the keywords, so they don't change. A test should pin down that helper: "tray-1" gives "Tray 1", "by-pass-tray" gives "By pass tray", "Envelope_2" gives "Envelope 2", and an empty keyword stays empty without indexing past the end.